Printing today only ever produces a PDF file in the configured output folder. When there is no folder, nothing is produced at all. The print dialog offers no way to send a document to one of the system's printers, and no way to print only some of the pages. Users expect to pick a real printer queue, with the system default preselected, and choose a page range. Copies and collation should carry over to the printer. If the spooler refuses the job, the user needs to know why, and the document must be kept where they can print it again.

Right now `GwPrinterContext::print_dialog` builds a `GwPrintDialogRequest` holding only the parent, the output directory and the next print file name. From the answer it keeps `copies_` and `collate_`. When a document ends, `Finish` calls `WriteOut`, which writes `print_<n>.pdf` into the output directory, or silently does nothing when no directory is set. No printer is involved anywhere. The copies and collate values are recorded but, as far as this file shows, never used. Page ranges do not exist.

The request and answer structs gain printer fields and page fields: the list of queues, the default queue, a `page_range` flag on the request, and on the answer a chosen printer plus first and last page, where 0 means an open end. In the dialog I fill the queue list from `platform::ListPrinters()`. I only offer a page range when `program_makes_copies_` is false. A program that makes its own copies probably lays out pages itself, so slicing its output by page number would be wrong. I store `printer_name_`, `first_page_` and `last_page_`, and force the range to zero when it wasn't offered. The recorder line should also say which printer and page range were chosen. Tests compare that line exactly, and the "pages 2-3" format, with empty text for an open end, needs to stay stable.

For the printing step I pull the PDF writing out of `WriteOut` into a `Write(document, path, error)` helper. That lets the file path and the printer path share the same error text, "cannot write ...", and the same logging. A new `Print` method takes over from `WriteOut` in `Finish`. With an empty printer name it behaves exactly as before. With a printer it writes the PDF and hands it to `platform::SubmitPrintJob`. The file goes into the output folder if one is set; otherwise it goes to a temporary file made with `mkstemps`, keeping the `.pdf` suffix length from `kPrintFileExtension`. If no temporary file can be made, I set a clear `last_error_` naming the printer. When the job is accepted (`job_id > 0`) I remove the file. When it is refused I keep the file and say where it is, along with the spooler's reason. That way the user can reprint without redoing anything.

I considered passing the page range to the spooler as a job option. Slicing the document first with `PagesInRange` is simpler, and it also applies when writing to a file. A range past the last page gives an empty document, which I leave as it is. When both ends are open, the document is returned unchanged.

Copies go to the spooler as `copies_` unless the program makes its own copies, in which case I send 1, so the copies aren't multiplied twice. Collate passes through as chosen. The job title is the document name. The PDF path is resolved through `platform::ResolveForWrite`, because the output directory may be written in a Windows-style relative form. The header needs the new members and the `Print` declaration. The spooler abstraction comes from the platform layer, and tests inject a fake through `SetPrintSpooler`.

Tests should cover several cases. The dialog should list the fake spooler's queues with its default. The recorder line should include the printer and the range. The spooler should receive exactly one job with the right printer, title, copies and collate, and a PDF that holds only pages 2–3. The temporary file should be gone after success. A refusal should make `end_document` fail with a message that keeps the path. Against a real cupsd, a stopped queue and a refusing queue should each report their reason.